MaskSecrets misbehaves when a secret value occurs inside the mask "***" or overlaps another secret. Each pass over "***" can make the text grow, and overlapping echoes come out garbled. Every echo should be hidden, each masked span should appear as a single "***", and the output should never grow.

Right now MaskSecrets goes through each secret attribute and each echo form: the braced doubled form, the doubled form, then the raw value. It replaces every match in place with "***" and resumes the search three bytes past the match. If a later value is "*" or "**", it matches inside a mask written earlier and replaces it with another "***". With a value of "*", each such pass triples the stars. Overlapping values such as "abc" and "bcd" in "abcd" have a related problem: once "abc" is replaced, "bcd" no longer exists in the text, so the trailing "d" stays visible.

My plan is to search only the original text and keep a per-byte marker that records which bytes fall inside any echo. The search steps forward one byte at a time so overlaps are found. After that, each run of marked bytes becomes a single "***". Because masks are never searched again, longest-first ordering no longer matters for a braced echo: its bytes all get marked anyway. I also want to return early when nothing matched. The tests should cover values made of stars, such as "PWD=*;PW=**", which should give "PWD=***;PW=***". They should also cover overlapping secrets collapsing to a single mask.